The loop that turns a bitmask of four-wide steps holding non-finite inputs into runs for the `taken` tracker is copied verbatim into two kernels, the AVX2 `block` and `lanes4`. Two copies of subtle bit arithmetic can drift apart. One shared, documented version is wanted, with unchanged behaviour.

Today, both kernels get a `fours` mask from `nonfinite_fours`, one bit per step of four, at most 8 bits. Each then walks the mask in the same way. It finds the lowest set bit s0, and s1 as the end of that run of ones. It calls `taken.add(j0 + 4*s0, j0 + 4*s1, odd_lanes)`, then clears bits below s1. The trick relies on s1 staying at or below 8. That holds because only the low bits can be set, so `~(f >> s0)` always has a set bit to stop the count. I'll move this loop into `swma_nonfinite_runs` as a member, since that struct already owns `add` and `hits`. A free helper would only split the run logic away from the runs. The comment will record the s < 8 bound.

Both call sites collapse to one call, and behaviour should stay the same. The shift by s1 never reaches 32 while bit 31 is clear. A test should check masks such as 0, 0xFF, 0b10110001 and a lone bit 7. Each should give the right runs with half-open ends and the right lanes.